When a record write fails because the disk is full, the error shown today gives only the system's vague message and does not name the file. The error should say plainly that the disk is full and which file was affected. Separately, the student file cannot be opened read-only.

Right now a RecordFile always opens its file read-write through Qt's buffered QFile. Write checks write() and then flush() together, so a write cut short by a full disk either shows up late or shows up without a reason, and the message is a bare "Write failed:" with errorString. I'll open the file Unbuffered so a short write is seen at once. Write then loops over partial writes; the next attempt, the one that writes nothing, carries the real error. A shared WriteFault turns QFileDevice::ResourceError into "the disk is full", and a private writeFailed names the stored path. I'm exposing WriteFault in the header so other code can probably reuse it, and adding an Access enum that defaults to ReadWrite so current callers keep working.

Opening also changes. If the file already existed the failure says "Cannot open", otherwise "Cannot create". The resize gap-fill and the seek now report through writeFailed too. Tests should cover three things: a write on a full or size-limited filesystem reports the path and "the disk is full"; a ReadOnly open of a missing file fails instead of creating it; and a zero-length write result ends the loop rather than spinning forever.